When the program is started with no graphical session, either because no display is named at all or because the named X display is not reachable, Qt aborts with its own message, which tells the user to reinstall. That advice is misleading. The program should instead exit with code 1 and a plain message saying that it needs a graphical session (X11 or Wayland). It should not suggest reinstalling.

Right now main() builds the QApplication straight after the commands that need no display, such as StatsCommand. If Qt cannot load a platform plugin or reach the display, it prints its own failure text, which includes advice to reinstall the application, and then aborts. The user never learns that the real problem is the missing display. I want a guard held around the QApplication construction that catches this failure and replaces Qt's output with our own message and exit code 1. The guard lives in a std::optional, is built in place just before the application and is reset right after, so it covers only that one step. Any later failure keeps its normal handling. How the guard catches the abort and exits is a detail for the new DisplayConnectionGuard.

The test has to cover two cases. In the first, QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE are all removed, so no display is named. In the second, DISPLAY points at ":59999", which is probably not served. In both, the process must end with a normal exit (not a crash), exit code 1, stderr containing "needs a graphical session (X11 or Wayland)", and no "einstalling" in stderr. I match that fragment so that both "Reinstalling" and "reinstalling" are caught.